Listeners registered with the toolbar manager cannot rely on the shown and hidden notifications from a custom toolbar. They want each notice to report the visibility the bar actually ends up with, once the messages that changed it have been handled, and not a transient state along the way. Bar made and bar destroyed should still be reported immediately. While I'm in this class: in the cool look, hot tracking on a mouse move should follow the point that the move reports, not a separate cursor query. Docking UI and menus that mirror toolbar visibility depend on this.

Today the bar watches its window position through OnWindowPosChanging and probably reports visibility from there. That message arrives before the change takes effect, and a single show or hide can pass through several position messages. So a listener can hear a state the bar never settles in, or hear the same state twice. I want the notice to be computed from what the bar really is after the fact. So I switch to OnWindowPosChanged and defer the decision. When the visibility may have changed, the bar posts itself a private message, kVisibilitySettled, and the handler compares the current WS_VISIBLE against m_nNotifiedVisible. It notifies only when the two differ.

Posting rather than notifying inside OnWindowPosChanged is the point. A hide followed at once by a show, as docking code often does, collapses to nothing when the state ends where it started. m_bVisibilityPosted keeps only one settle message in flight. m_nNotifiedVisible starts at -1 and CreateEx seeds it from GetStyle() just before kBarCreated, so a bar created visible does not also report a show. Created and destroyed stay immediate, as the header comment will say. A settle message still queued when the bar is destroyed needs a look, but it should simply go undelivered.

CreateEx also moves to CControlBar::RegisterBarClass and passes m_dwStyle into the window style along with the rest. This replaces the private class registration and the explicit m_pDockSite assignment. I still need to confirm that the framework's creation path handles both.

For hot tracking, I split RefreshHotTracking. The timer path keeps asking GetCursorPos and WindowFromPoint, then calls the new TrackHot(point, bOver). OnMouseMove passes its own client point with bOver TRUE, so the highlight matches the event being handled. The guards for cool look, pressed button and s_bNotifying stay with TrackHot. A test should pin down four things: one shown or hidden notice per settled change, none for a show/hide pair that cancels out, none at creation, and the hot index following the moved point.